ProbCut scores and orders its captures with its own hand-written copy of logic the move picker already has: the plain capture score and a pick-the-best selection sort. The two copies can drift apart. ProbCut should reuse the move picker's routines so that capture ordering stays defined in one place, with no change in search behaviour.

ProbCut scores each entry as capture_value of the captured piece minus the mover's piece type. That is the same formula as ScoreCapturesPlain in the move picker, which is static there. ProbCut then runs an inline selection sort up to end that takes the first entry on ties. The move picker's static Select does the same swap, also first on ties, but it walks to the MOVE_END terminator. ProbCut already writes MOVE_END at end, and its child lists start at end + 1 and end + 2. So the terminator-driven version visits the same moves in the same order, provided nothing in the loop body overwrites end; that should hold.

I will export ScoreCapturesPlain. I will move Select into the shared header as an inline SelectBest and rename the three calls in GetNextMove to match. The ProbCut loop then becomes a single SelectBest loop, and the `continue` for illegal moves still moves on to the next entry. An empty list gives nullptr at once, just as `cur < end` failed at once before. A bench node count should stay identical, which pins down that the ordering has not changed.